When a GIF fails to load or has a screen too large to show, the loader writes its warning straight to standard output with printf. Other media and font loaders do the same. These messages should go through the project's shared problem-reporting path, so that load failures surface consistently wherever problems are reported, not only on a console.

Today cFormatGIF::load prints two warnings with std::printf. One fires when allocating the cGIFAnimation fails. The other fires when the animation is not composable, which leaves bitsPerPixel_ at 8 and means the screen cannot be shown. That second message formats width_ and height_ with %i and cGIFAnimation::kMaxScreenPixels with %lld. Because printf goes only to stdout, a user who never sees a console probably never learns why an image came up blank. The TGA, JPEG, texture, large-texture and font code has the same issue, so I am moving all of them to platform::reportProblem from the platform problem_report header.

The replacement keeps a printf-style variadic signature. That way each format string and argument list stays exactly as it is, and the messages keep their wording. The control flow does not change: the out-of-memory path still returns -1, and the size warning still returns 0. A test should check that both GIF conditions reach the reporter with the same text and that load's return values stay the same. It should also confirm that the %lld argument still formats correctly once it passes through the variadic forwarding.